Opening a large backup is far too slow. The index files list folders, files, hives and texts in the order of a tree walk rather than by ID, and the repository's ID-sorted lists put each incoming object straight into its sorted place. The load time therefore grows with the square of the number of objects. Replaying the main index, and each hive's piece index, should take time close to linear in the object count. Lookups during replay and deletions in the middle of an index must still work. Once loading ends, the lists must be sorted exactly as before and give the same first free ID.

TIdList keeps a vector of unique_ptr<T> sorted by ID. Find is a binary search, and Add runs LowerBound and then items_.insert at that position. Remove finds the entry the same way and erases it. FirstFreeId runs its own binary search over the sorted run from LowerBound(0). The list stays sorted at all times, so begin, end and At are plain vector accessors. This is fine when IDs arrive roughly in order. But an index written by a tree walk hands out IDs in scattered order. Most Adds then land in the middle of the vector and shift everything after them, so a full replay costs O(n²) moves.

The obvious alternative is to change the container to a std::map, or to keep a side hash map permanently. Both would spread cost over every caller that relies on the list being a contiguous vector: At(i) by index, iteration, and the FirstFreeId search that depends on index arithmetic. I would rather keep the vector as the steady state and relax the ordering only during a load. Between BeginLoad and EndLoad, an Add whose ID is not greater than the last element gets pushed to the back of the vector. It is recorded in an unordered_map tail_ keyed by ID. sorted_ marks where the sorted head ends. EndLoad, or any reader that needs order, calls Settle. Settle sorts the tail, runs inplace_merge with the head, clears tail_ and resets sorted_. That costs n + k log k, paid once.

Find has to work mid-load, because replay resolves parents and references as it goes. It checks tail_ first and then binary-searches only the first sorted_ entries. Appends that really are in order should stay cheap even while a tail exists. Those still go to the back, but they must also be entered in tail_, since they sit beyond sorted_. Only when tail_ is empty can sorted_ simply advance. Outside a load, an out-of-order Add settles first, then inserts in place, then sets sorted_ to the new size.

The edge cases come from the reads that need order. At, begin, end and FirstFreeId all call Settle, and Remove does too. A deletion chunk partway through an index would otherwise need to search an unsorted tail. Settling there is acceptable because deletions are rare. These are const methods, so items_, tail_ and sorted_ become mutable. Only the loading thread can have a pending tail, so this lazy sorting does not race with readers. Clear has to reset tail_ and sorted_ as well as items_.

Outside this class, TRepository needs BeginLoad and EndLoad that fan out to Texts, Hives, Files and Folders. A small RAII guard, TLoadScope, calls EndLoad however the scope exits, including through an exception out of chunk parsing. ReplayMainIndex wraps its ReadChunks call in one of these, so the lists are settled before it logs the counts. ReplayHiveIndex wraps hive->Pieces the same way. Other places that bulk-insert may deserve the same treatment, but they still need a look.

The test should load a shuffled set of IDs with deliberate gaps (every id % 7 == 3 missing below 5000). Before each Add, Find should return null, and right after it should return the same pointer Add returned. Every so often mid-load, it should Remove an already-added ID, check Find returns null, and re-add it. After EndLoad, Count should match, At(i) should be in ascending ID order, and FirstFreeId should be 3. Adding ID 3 outside a load should then place it at index 3 directly, and FirstFreeId should move to 10.